The debris test helpers can only render the effect as one full-screen pass. The plugin is moving to a cheaper draw into a framebuffer object: the plain picture everywhere, then the render over the listed tiles only. Tests need to check that this draw gives exactly the same pixels, including when the viewport does not start at the target's origin.

Today the test header declares `RenderScene` with `width`/`height` but no notion of where the viewport sits in its target. It offers `Render`, `RenderTiled` and `RenderFullLoop`, and `RenderTiled` goes through `RenderWith` as a full-screen draw. The plugin side now has a `PlainPass` and a `QuadUvMap`, and the render pass has `tiled`, `uvMap`, `tilePixels` and `viewportSize` uniforms. Nothing in the tests runs that path. Tile placement and uv mapping also depend on viewport offsets, so a viewport at (0,0) alone could hide off-by-origin errors.

I'll add `originX`/`originY` to `RenderScene`, defaulting to 0 so existing scenes keep their meaning. I'll declare `RenderListedTiles` next to `RenderTiled`, and have `RenderWith` take a draw mode rather than duplicating the setup code. The test should do a bitwise memcmp of the listed-tile draw against the full-screen tiled draw at the same origin, for origin (0,0) and for an inner origin such as (5,3). A tolerance would be too loose here, because the listed draw must be identical to the last bit.